Building a chat request body gets slow as the conversation history grows. With 2000 history entries of about 1 KB each, assembling the JSON body should take under 5 ms, and the cost should scale roughly linearly with history size. The JSON helpers do more work per byte than they need to: escaping reads every string twice and hands back a fresh string that callers then concatenate. Unescaping, quote finding and UTF-8 validation scan byte by byte. The escaped output and every scan result must stay exactly as they are now.

Right now `JsonEscape` makes two passes over its input. The first adds up `kEscapeWidth` for every byte to size the result. If nothing needs escaping it returns a copy. Otherwise it allocates the exact size and fills it. The body builders then splice that temporary into literal fragments with `+`, which makes more temporaries, and finally append the result to the body. For a long history, each message's content is copied several times before it reaches the body. `JsonUnescape`, `FindClosingQuote` and the single-byte case of `FindText` rely on `std::memchr`, which on some runtimes walks byte by byte. `IsValidUtf8` also steps through ASCII one byte at a time, even though ASCII is almost all of the input.

The main fix is to let callers escape directly into the buffer they are building. I'll add `AppendJsonEscaped(out, text)`, declare it in the header, and keep `JsonEscape` as a thin wrapper over it so existing callers behave the same. Inside it I won't use a width table. I'll find the length of the leading run of bytes that pass through unchanged, append that run in one call, write the single escape, and repeat. Clean text then costs one scan and one append. The two-pass sizing trick is no longer needed because the destination is already a growing buffer, so `kEscapeWidth` can go. The request builder and its callers need to change to append rather than concatenate, and to stop converting history they can read in place. A buffer reused across builds also avoids paying for fresh memory each time.

For the scans I'll use SSE2 when `__SSE2__` is defined, checking 16 bytes per compare-and-movemask and locating the hit with `__builtin_ctz`. Otherwise the byte search falls back to a word-at-a-time zero-byte test over `uintptr_t`. I'm not relying on that test to give the exact position: a hit only breaks out of the word loop, and the trailing byte loop finds the real byte. A false signal therefore costs nothing in correctness. Every routine ends with a scalar tail for the final partial block or word. On compilers that don't define `__SSE2__` (probably MSVC) the clean-run and ASCII-run helpers are purely scalar, which is still correct. I should confirm the needed headers, such as `<cstdint>`, are included.

The clean-run test has to match the old rule exactly: escape only bytes below 0x20, `"` and `\`. A signed byte compare would classify bytes 0x80 and above as negative, and so as control bytes. I'll use `_mm_max_epu8` against 0x1F and compare for equality, which means unsigned x <= 0x1F. In the scalar tail I'll read the bytes as `unsigned char`. 0x7F and UTF-8 lead and continuation bytes must pass through untouched. For the ASCII run, movemask of the raw bytes flags exactly the bytes with the high bit set. Empty input must append nothing.

`AppendJsonEscaped` reserves `out.size() + n + 16` on each call. That is a no-op when the caller has already sized the buffer, which the body builder intends to do. I'll keep an eye on it, though, in case many small appends to an undersized buffer end up regrowing to exact sizes.

Tests should check that escaping all 256 byte values gives the same output as before, and that the special byte is found when it sits at offsets 0, 15, 16 and 17 and at the very end. Strings shorter than 16 bytes need coverage too. The byte search should be tried with the target at every offset up to a few blocks, with no match at all, and with the needle at the starting position. `FindClosingQuote` needs backslash runs that straddle a 16-byte boundary. `IsValidUtf8` should be checked on a non-ASCII or invalid sequence that follows more than 16 ASCII bytes. The existing benchmark checks the 5 ms budget and roughly linear scaling.